Pathmere now reads sentences from receivers that talk GN, GL, GA, GB, GQ or BD instead of GP, until the first GPS RMC sentence arrives. Some users want to read GP sentences alone. The desktop program should offer that as a checkable "GPS sentences only" switch in the Tools menu, and the setting should be saved. The command line should offer it too: both `pathmere-cli replay` and `pathmere-cli record` should accept `--gps-only`, and the usage text should explain it. Then scripted replays and headless recording can match the desktop.

The command-line parser today knows `--output`, `--status` and the `--` separator for replay. For record it knows port, speed, output, `--nmea-log` and the two status switches. It has no way to ask for GP-only reading. I'm adding a `gpsOnly` bool, false by default, to both ReplayArguments and RecordArguments, and matching the flag in each parser. For record, RunRecordCommand calls `program.SetGpsOnly(true)` only when the flag is given, so otherwise the saved setting wins. That fits how `--nmea-log` already works there. A flag that can only turn the option on is enough for now. The usage text and the header comments both need the new switch.

Replay matters on order of arguments. Anything after `--` is a file name, so `--gps-only` has to be recognised before `--` but never after it. An unknown dash option is an error. So the new branch has to come before the catch-all `arg[0] == '-'` test, or the flag would be rejected as unusable.

In the command-line tests I'll extend the existing cases rather than add new ones. In the replay test, `--gps-only` sits before `--`, and `--status` and `-x` after it must still land in `files`. A separate parse without the flag must leave `gpsOnly` false. For record, a bare parse must leave `gpsOnly` false next to the other unset fields. The full parse, with `--gps-only` after `--no-status`, sets it true without changing `showStatus` from 0. The desktop menu tests get the same treatment for the new action's position, check mark, toggle and saving on exit.